Several files each carry their own small Prompts implementation that either collects or silently drops messages and auto-answers questions. The copies already differ in how they join messages and what they answer. We want one shared collecting prompt that every non-interactive caller uses, so the behaviour stays consistent.

In this renderer, an anonymous-namespace CollectingPrompts appends each message to `messages` with no separator and answers true to both OkCancel and YesNo. The recovery reader has its own class of the same name. That one joins messages with a space and answers false. The tap-timing helper uses a SilentPrompts that drops messages and answers true. These are three near-identical classes, and two of them share a name but behave differently, which invites drift and confusion.

I am moving to a single class in core/common/collecting_prompts.h. It takes the answer to give as a constructor argument, so the renderer and the tap helper can pass true and keep saying yes. The recovery reader keeps the default, which should probably still answer no. This is better than keeping a silent variant alongside it, because collecting and then ignoring the messages costs nothing. I still need to check whether anything reads the renderer's old `messages` member, since its accessor changes. Tests should pin down that the configured answer is returned for both questions, and that recovery damage text still comes out space-joined.